Several source files, including the hive file decoder, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them. I want every file to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In DecodeHiveFile, the unitAt lambda builds a UTF-16 code unit from two bytes, low byte first. Its return expression is wrapped at a narrower width than the formatter now uses, so the formatter reflows it. It keeps the whole OR on one line and pushes the trailing shift by 8 onto a continuation line. That placement looks odd. I could avoid it by adding parentheses around the shifted byte, but that changes tokens. I would rather keep this purely a whitespace change that is easy to review. Shift binds tighter than bitwise OR, so the expression still means low byte OR (high byte shifted left 8), with or without the new line break.

The same reflow applies across the other sources. Long calls and conditions get rewrapped, a one-line while body moves to its own line, if/else bodies split out, and comment spacing shrinks to two spaces. Nothing here should alter behaviour. The existing decoding and other tests should pass unchanged. The meaningful check is that running the formatter again leaves every file untouched.